When drez-host plays a long scenario quietly, every common step (a set, a route, an event, a request) makes heap allocations that have nothing to do with the script under test. They come from the host's own bookkeeping: reading each line and labelling the step for the watchdog. This noise hides the script's real allocations and costs time on long runs. Once the first step of a kind has run, each later one should allocate as little as possible, and a test should keep this from creeping back. Watchdog and crash reports must still name the step as they do today.

Today each `LineSource::next` returns a `std::optional<std::string>`. `StreamLines` builds a fresh local string for every call and hands it to `readScenarioLine`. So each line of the scenario gets a new buffer, and `playScenario` throws it away at the end of each pass through the loop. The same happens in the loop after a stop, which looks for expectations that were never reached. On top of that, `runTask` sets `run.stepStarted` to build `step.where() + ": " + shownText(step.source)` for every step, and `ChildLink::setStep` then copies that into the fixed status buffer. The concatenations and the `shownText` result are temporaries made once per step, even though the text ends up in shared memory that already exists.

For the lines, I want the caller to own one string and keep it for the whole run. `next` fills that string and returns whether it got a line, so `readScenarioLine` can reuse its capacity. I still need to check that it clears or assigns rather than appends. Declaring `line` before the main loop lets the never-reached loop reuse the same buffer too. `AskedLines` still gets an optional from `link_.ask`, and it still copies into `last_`. That is the interactive path, so it allocates anyway. I only move the answer into `line` when there is one and return `has_value()`. When it returns false, `line` stays as it was, and no caller reads it then.

For the step label, I could build the string into a reused member instead. It is cleaner to give `ChildLink` a `setStep(const Step&)` overload that writes the file, the line number (via `to_chars`) and ": " straight into `status_.step`, then the raw source, clipped to the buffer. Deferring `shownText` means the overload must record where the shown prefix ends, in `stepShown`. Then `outcomeOf` can apply `shownText` to the rest only when it builds a crash scene, which is rare. The string overload sets `stepShown` to the full width, so its text is taken as already shown. Included steps keep the old string path, because their `where()` names the including file as well. `StudioSession::run` should call the same overload, so both places report steps the same way.

Edge cases: a step with line 0 writes no number. A very long file name or source is cut at `kStatusText - 1` and still null-terminated. `shownText` on the raw tail needs a length limit, so a crash report cannot grow without bound. The parser's `findForm` and `parse` copy words and lines per step, and those need the same treatment in their own file.

The test should run `create`, then each common step once to warm up, then several rounds. It counts allocations per step and holds each step to a budget equal to what it makes today, and the run still has to pass. A separate check should confirm that a crash scene's step text still reads "file:line: shown source", as it did before.